Val should read hex and octal literals the way the system does at the 32-bit boundary. Up to eight hex digits should come out as a signed 32-bit value, so "&H80000000" is -2147483648 and "&HFFFFFFFF" is -1. Longer literals should be taken at face value. Octal needs the same care. Today these edge cases are neither checked nor pinned down.

The existing ValReadsLikeTheSystem cases cover 16-bit wrapping ("&HFFFF" to -1, "&H8000" to -32768) and one eight-digit value, "&H00FF0000", that stays positive. Nothing checks where 32-bit sign wrapping starts and stops. That makes it easy for Val to treat every hex literal as unsigned, or to wrap at the wrong width. The rule I want is based on digit count. With eight or fewer hex digits, the value is a signed 32-bit integer. With more digits it is read as it stands, even when the leading digits are zeros. So "&H0080000000" gives 2147483648 and not a negative number. I still need to check whether the hex and octal parsing inside Val counts digits or only looks at the magnitude, and change it to count digits if needed.

The tests should pin both sides of the boundary. "&H7FFFFFFF" stays at the maximum and "&H80000000" flips to the minimum. "&HFFFFFFFF" gives -1, and "&H100000000" gives 4294967296. The zero-padded ten-digit case shows that the digit count decides the result, not the value. For octal, "&O17777777777" should give 2147483647. Larger expected values are written as doubles so the literals themselves don't overflow int.